The test file has its own hand-written copies of knowledge-base setup code. AddCommand builds a response field by field, and AddTrigger builds a pattern and a word fragment the same way. Other engine tests need the same helpers, and the copies drift apart. The file also pulls in <regex> just to check that an auto-generated name looks like "Auto-" followed by ten letters from A to Y. The setup code should come from one shared place, and the name check should be simpler, with the same rules as before.

Today AddCommand makes a ResponseClass by hand, sets RESPONSETYPE, OUTTEXT, THENAME and THEVALUE, and hands it to pattern.AddResponse. AddTrigger adds a fresh PatternClass to brain.Modes.At(0). It then attaches a WordFragmentClass with WORDFRAG set to the word, RELATION set to rel::kCustom and BONUS set to 10. A shared test helper header, tests/engine/kb_builder.h, offers testing_kb::AddResponse, NewPattern and AddFragment. I keep the local wrappers so the test bodies stay as they are, and have them call those builders. That removes the duplicated construction code without touching every call site. I still need to confirm that NewPattern adds to the first mode, the way the old code did. If it adds somewhere else, AddTrigger's comment and its behaviour no longer match.

IsAutoName uses std::regex_match with "Auto-[A-Y]{10}" on the whole string. That needs <regex> and builds a regex on every call. A direct check does the same job: the length must be 15, the first five characters must be "Auto-", and each of the remaining ten must be between 'A' and 'Y' inclusive. This keeps the old edge cases. 'Z', lowercase letters and digits fail, and so do shorter or longer labels. With <regex> gone, nothing else in the file should need it, but I'll check. The existing auto-name assertions are the guard here: they must still pass on real generated names and still reject wrong ones.